Each bulk post to the index builds its URL again and allocates a fresh answer buffer of the configured size. Under steady indexing, this per-request allocation is avoidable churn. The client should keep its answer storage between requests. One unusually large answer must not pin memory for good.

Today PostBulk reserves buffer_size_ bytes in result.body, a std::string owned by the returned HttpResult. It also builds a local url string from host_ on every call. Both are allocations on the hot path. I move the URL and the answer buffer into the client as url_ and answer_. The URL is built once in the constructor, and the constructor reserves answer_ once. HttpResult::body becomes a std::string_view into answer_. That view stays valid only until the client's next request, so I state this in the header comment. Any caller that keeps the body across posts, or hands it to something that outlives the call, probably needs checking.

Keeping the buffer raises one issue. Answers can grow it up to the kMaxAnswerBytes cap, and a kept buffer would hold that capacity indefinitely. Before each request, if the capacity exceeds kKeptAnswerBytes, I swap in an empty string and reserve buffer_size_ again. After that I clear the buffer. The body is set only on transport success. On failure it stays empty, so stale bytes never leak out. Tests should cover three things. First, two consecutive posts each return only their own answer. Second, a failed transfer yields an empty body. Third, after an answer larger than the threshold, capacity drops back toward buffer_size_.